When the browser extension hands the app a download and the intake does not take it, the extension is never told. A refused link and a request dropped because the Quick Download window already has the maximum number of requests waiting both end silently, so the sender cannot tell a dropped download from an accepted one. The log line for a refused link also always says "not an http or https URL", although links can now be refused for other reasons, such as carrying a user name or password. Each request should get back the real reason it was not taken, and the log should record that reason.

Today `DownloadIntake::accepts` asks `AddDownloadFlow::refusal` for a reason but only returns a bool. When it refuses, it logs a fixed line saying the link is not an http or https URL. `present` returns void. When a request is already on screen or others are waiting, and `waiting_` already holds `kMaxWaitingRequests`, it logs a "dropped" line and returns. `handleNewDownloadNotification` returns early when the request cannot be read or is refused. Otherwise it posts to the main queue, where `present` may still drop it. In none of these cases does anything travel back to whoever sent the request.

There are two causes. First, `AddDownloadFlow::refusal` is growing a second reason: links with credentials in their authority are refused as well. That makes the fixed log text wrong, so the intake should log whatever reason the add path gives. Second, a `NewDownloadRequest` can carry a `receipt`. It is probably set by the browser bridge so the WebSocket server can answer the extension. The intake currently never calls it, so any answer the sender gives cannot reflect the drop.

I will turn `accepts` into `refusalOf`, which returns `std::optional<QString>` and logs the reason it got. The reason is then computed once and reused both for the log and for the receipt, rather than calling `refusal` twice. `present` will return the same kind of optional: a readable message when the queue is full, and `std::nullopt` when the request is queued or shown. I thought about deciding "queue full" on the calling thread, before dispatch. But `waiting_` and the presenter's state belong to the main queue, and the check is only true at the moment `present` runs. So the receipt for a drop has to be called inside the dispatched lambda, right after `present`. For a refused link I will also dispatch the receipt with `platform::Dispatch::async` on the view model, rather than calling it inline. That way the receipt always runs on the main queue, whatever the outcome.

Edge cases to check:
- A request without a receipt: every call is guarded by `if (request.receipt)`.
- An unreadable request: no receipt can be found in it, so it still just returns.
- An accepted request: the receipt gets `std::nullopt`, both when it is shown and when it is queued to wait.

The other callers (`handlePlistDownload`, the extension queue's video and standard entries, and `addVideoDownload`) have nobody to answer. They only need the truthiness of `refusalOf`, and `handlePlistDownload` can ignore what `present` returns.

Several things outside this code need to line up:
- The header comment should say that only the links the add path takes go on, and that a request with a receipt hears whether it was taken or dropped.
- `IntakeRequests.h` needs a look to confirm the receipt's signature takes an optional reason.
- The bridge and WebSocket server need a look to confirm they turn a reason into an error reply rather than an acceptance.
- `AddDownloadFlow::refusal` carries the credentials check, and its own refusal log should print the reason the same way.

Tests should fix both paths. For refusal, each scheme that is not http or https, plus `https://user:pass@…` and `http://user@…`, sent as download, downloadYouTube and videoCapture messages, should each be answered with the matching error text, and nothing should be posted onward. For drops, the real `app::Program` intake sits behind a `BrowserBridge`, with a presenter that reports it is showing a request. Sending `1 + kMaxWaitingRequests` downloads should be taken, and the two beyond that should each be answered with why they were not taken, never as accepted.